In the report designer window, the ruler above the page follows only the horizontal scrollbar. When the page is centred in a wide window, or when the block-title strip changes the page's position, the ruler's zero no longer sits above the page's left edge, and its measurements are off. Separately, when a text zone uses a font that is not installed on this machine, the inline text editor falls back to some arbitrary system face; it should fall back to Courier instead. Opening the designer also takes a noticeable moment with no feedback, so a wait cursor should show while it loads.

Today the constructor connects the horizontal scrollbar's valueChanged signal straight to DesignerRuler::setOffset. That works only while the page's left edge equals the scroll value. The ruler and the page are separate widgets, and the block titles sit beside the scroll area, so their left edges already differ. When the scroll area centres a page narrower than its viewport, the page moves while the scrollbar stays at 0, and the ruler is never told. A resize can also move the page without any scroll signal. Anything keyed to the scrollbar misses these cases.

I want the offset worked out from geometry, not from scroll values. I am installing an event filter on m_page and, on every Move or Resize event, calling a syncRuler helper. It maps both the ruler's origin and the page's origin into frmParam coordinates and sets the offset to the ruler x minus the page x. That one rule covers scrolling, centring, and the titles strip being shown or hidden. When the page is centred to the right of the ruler's start, the offset goes negative, so DesignerRuler has to handle negative offsets when it paints. I still need to check that. ReaffTout relayouts the page, so I also call syncRuler there, in case the relayout doesn't produce a Move. The helper guards against null m_ruler or m_page, because events can arrive during construction. The header needs the eventFilter override and the private syncRuler. The ruler also needs a public offset() getter so tests can read the value back.

For the text editor, EditTextZone currently uses DesignerPainter::fontOf(e) as it is. If e.fontName is non-empty and QFontDatabase::hasFamily says the system doesn't know it, I set the family to Courier and keep the other attributes. An empty name keeps the painter's default. I'm not changing how the painter draws the page itself, only the editor overlay.

Construction loads fonts, bar codes, panels and script windows, so I set a wait override cursor at the top of the constructor. A qScopeGuard restores it on every exit path, including exceptions.

The tests should check two things. First, the ruler's zero, which is the ruler point at minus offset mapped into the window, lines up with the page's left edge: initially, after scrolling to 60 (where the offset must become non-zero), and with the titles hidden and the page centred in a 1600-wide window (where the offset must be negative). Second, the editor shows Courier for a missing family and keeps a family that the system reports.